The window decides for itself which keys it answers and how an arrow key steps between the three options, and its test re-walks every wrapping case. These rules belong in the model, where they can be tested without a toolkit. The window test should only confirm that the window follows them.

Right now ArrowKeysClickTheNextOptionInTabOrder walks six steps: Down, Right, Down, Up, Left and Left. They cover wrapping in both directions among the options, which spells out the stepping rule inside the window test. Once the window's eventFilter asks the model what a key does, that rule has one owner. The model tests already cover NextOption in both directions for each option. The new key-answer table also pins the wrap with Left on Option1 landing on Option3, and checks that an arrow on a push button does nothing. Repeating all of that through the window only duplicates it.

So I keep the window test but trim it to three steps: Down to Option2 (focus in Text3), Right to Option3 (Text2), Left back to Option2 (Text3). That is enough to see both directions pass through the window. It also shows each click's handler moving the focus into its field, and that the loop can tab back from a field to the group. The test name stays, and the comment now says that the model decides which option a key steps to.